Today, deciding whether a MIDI message changes channel presets takes no account of how FluidSynth actually applies it. SysEx addressed to another device counts as a reset. The GS reset's "mode 2" variant, the GM2 and GM-off forms, GS rhythm-part assignments and XG drum bank selects are not treated the way FluidSynth treats them. MIDI Tuning Standard messages, which make FluidSynth allocate memory, are not recognised at all.

The player should follow FluidSynth's own rules, including the synth's configured device id and its bank-select mode. That way it keeps the right presets loaded and never allocates on the audio thread.

Right now PresetEffectOf takes only the message and returns a plain enum with three values: None, ProgramChange and Reset. The test checks ten cases across the three kinds. Any GM, GS or XG mode SysEx counts as a reset, whatever device id it carries, including the GS data set addressed to device 0x10. The player also keeps the drum channel as a fixed constant. That holds only until a GS rhythm-part message or an XG bank select of 120 or more moves drums onto another channel. A tuning message passes through as None, and FluidSynth then allocates a tuning on the audio thread.

The cause is that the classifier has no context. FluidSynth accepts SysEx only for its synth.device-id or for 0x7F. It reads bank selects according to synth.midi-bank-select, and the mode messages switch that setting. So the function needs both the style in force and the device id, and it has to report more than a kind. It must give the channel and the drum flag for DrumChannel and RhythmPart, and the new style after a reset. I'm turning PresetEffect into a struct with a Kind and those fields. I'm also adding a separate ChangesTuning(message, deviceId) check, because a tuning message changes no preset. It matters only to the player, which drops it when loading is deferred.

One option would be to keep the enum and have the player parse SysEx itself. That spreads FluidSynth's rules across two places, though. Keeping every rule in the classifier means the player just switches on the kind and updates its style and drum mask.

The edge cases come straight from FluidSynth's rules. GS addresses map parts to channels out of order: block 0 is channel 9, and blocks 1 through 9 map to channels 0 through 8. So 0x40 0x10 is channel 9 and 0x40 0x1A is channel 10. The GS checksum has to be right, which means 0x80 minus the low seven bits of the address-and-data sum. A wrong checksum gives None. A rhythm-part message counts only while GS is in force. The GS reset with 0x7F as data switches to GM. The GM2 "on" message (sub-ID 3) resets to GM, while GM off (sub-ID 2) does nothing. An XG bank-select MSB of 127 makes a channel a drum channel and 5 makes it melodic, but under GS the same controller does nothing to presets. MTS messages count both as real-time 0x7F and as non-real-time 0x7E, and they must name the device or all devices.

Other code changes too. The player reads the device id and bank style from the synth's settings when it is built. On a reset it sets its style and drum mask. It blocks a channel for a rhythm-part SysEx, since that message is not a channel message but selects program 0 on the channel it names. I still need to check the other callers of PresetEffectOf for the new signature.

The test gives each case its bytes, the style in force, the expected kind, channel and drum flag, the style after a reset, and whether it is a tuning message. Everything uses device id 0. I compare the results as a tuple and use the style only for resets, so that the default style on other kinds doesn't matter. I also assert ChangesTuning for every case. That way both positive and negative matches are pinned down: wrong device, bad checksum, wrong style, and volume SysEx that is neither a reset nor a tuning message.